Several test files no longer match the project's formatter output. Long calls such as the gst-launch-1.0 pipeline, the wvunpack run and the Convert-to-FLAC line in the 32-bit WavPack precision test are wrapped and packed differently from what the formatter now produces, so a format check flags them. Any later edit to these files would also pick up unrelated whitespace churn. These tests should be brought into line with the current style, with no change to what they check or how they behave.

Today the test for 32-bit WavPack files builds its GStreamer pipeline as one bin-packed argument list that runs close to a wide line. The wvunpack Run call inside its ASSERT_EQ and the Convert call producing the FLAC output sit on single long lines. Other test files have the same pattern: an mpcenc call packed across two lines, and long wide-string expectations about the MPC stream header's check sum. The formatter, probably now set to a narrower column limit, lays these out differently. When a braced argument list no longer fits, it puts one element per line. It breaks after ASSERT_EQ( and after the = of a declaration. It splits over-long string literals. It also aligns nested conditional operators, as in the damaged WvDecoder correction-block test.

I could hand-edit only the lines a checker complains about, or fence the pipeline with formatter-off comments so it stays compact. Both would leave the files out of step with the tool and bring the drift back on the next edit. So I will run the formatter over all the affected test sources and accept its output as it is, including the long one-argument-per-line pipeline list. That keeps every file consistent, and it also drops the stray trailing blank line at the end of the WvDecoder test file.

Nothing about behaviour should move. The points to watch are the split string literals. Adjacent wide literals concatenate to the same text, and each piece keeps its L prefix, so the expected messages are unchanged. Still, I'll read those spots to be sure no space is lost at a break, such as "does " followed by "not ". Every argument in the reflowed pipeline vectors has to keep its order. No new test is needed. The existing suites should pass as before, and a clean run of the format check confirms the result.